Two source files each define their own file-local helper with the same name, loggedStep. One runs a step of the Quake 3 level load and reports failures to the Quake 3 error log. The other runs a step of the AI path search and reports to the search log. The shared name means a reader cannot tell from a call which log a failure goes to. It also risks a clash if the files are ever built together or end up sharing a scope. Each helper should get a name that says what it serves, and behaviour should stay exactly as it is.

In the BSP file, loggedStep is a template that takes any callable, runs it inside a try block, and probably reports a caught exception through logQuake3Error, which sits just above it. The level loader uses it everywhere a single stage may fail without stopping the whole load. That covers loading lightmaps, building the world, drawing loading-panel lines, parsing each shader name, loading each texture surface, making the sky, building each face's curve geometry, and the final vertex-buffer upload. The search file has a template with the same name and shape. Its comment says it runs one step of the search, logs a failing step and lets the search go on. It guards the visibility test in linkSearchEnd, the start and end slot writes in FindPath, and the two linkSearchEnd calls.

The problem is the name, not the behaviour. Two templates at namespace level share one identifier but have different bodies, because each logs to a different place. Whether that is a real conflict depends on how each is declared, and I still need to check whether either sits in an anonymous namespace or is marked static. If neither is, it is a one-definition problem waiting to happen. It would certainly break a unity-style build that puts both files in one translation unit. Even if it never breaks, loggedStep says nothing about where the log goes, and both files read the same.

I could move a single shared helper into a common header and pass it the logging function. The two bodies really do differ in which logger they call, though, and they take different error types: one takes std::exception, the other the search's own Error type. A shared version would need a logger parameter at every call site, and that is more churn than the problem deserves. Wrapping each in an anonymous namespace would fix linkage but not readability. So I am renaming each to what it serves: quake3Step in the level loader and searchStep in the path search. The bodies and call sites stay the same apart from the identifier.

One spot needs care. In BuildQuake3World, the per-face call already has an inner try around buildQuake3Face that records the vertex mark. The outer wrapper must still enclose that inner block in the same way, so only the wrapper's name changes there. The same goes for the lambdas with no captures, used for the LoadingPanel::drawLine calls, and the ones that capture by reference: they pass through as before. The early return inside the buffer-upload lambda, taken when there is no device or no vertices, still returns only from the lambda.

Every use in both files has to change, including the calls in LoadQuake3Level, LoadQuake3Lightmaps, resolveShaders, BuildQuake3World, linkSearchEnd and FindPath. After that, no loggedStep should remain in either file. I also want to search the rest of the project for other loggedStep definitions or uses, probably in other loaders. For example, wherever the new skinned X loader that Mesh8 is gaining ends up, I should confirm it does not bring back the same name.

Nothing observable should change, so tests should pin down that it does not. A level whose lightmap, shader or face step throws should still load the rest and log the failure. A path search whose visibility test throws should still log it and carry on to its result. Beyond that, the check that matters is that both files compile and link together with no name clash.